The protocol tests carry their own copies of helpers that the driver tests also need: a per-run temporary folder with the database, registry and port-folder environment variables pointed into it, file writing, a free TCP port finder, waiting for a path to appear, and a file-descriptor owner. The copies have drifted. The protocol tests should share one set of test helpers with the driver tests. Their test environment should also be in place before any code can open the database or read the registry, not only once the test framework starts. Test behaviour should otherwise stay the same.

Right now this file registers a gtest global environment, ProtocolEnvironment. Its SetUp makes a folder from mkdtemp, creates a dosdevices subfolder, and points VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES into it. RunDir hands back a static path that SetUp fills in. TearDown removes the whole folder. Alongside that, the file defines two WriteFile overloads, NewSystemMessages (which reads system-message lines from the store after a remembered id), FreeTcpPort, WaitForPath and the Fd member functions. The driver tests have their own versions of nearly all of these. The peer helpers now being shared already have a FreeTcpPort, which opens its socket with SOCK_CLOEXEC, and they rely on WaitForPath and a shared Fd.

The timing matters as much as the duplication. The client library opens the database once per process, and the engine reads the registry when it is made. A gtest environment's SetUp runs only after static initialisation, once RUN_ALL_TESTS starts. Until then RunDir returns an empty path and the variables are unset. The driver tests already deal with this by holding the environment in a function-local static and forcing it from a namespace-scope bool. I want the same here: RunDir owns a static test_support::TestEnvironment and returns its path, and a kEnvironmentReady initialiser calls RunDir so the folder and variables exist before main. I could have kept the gtest environment and just called the shared helpers from SetUp, but that keeps the late setup. Having two different ways to set up a test process is exactly the kind of drift I am removing.

A function-local static also gets rid of cross-file ordering questions. Whichever code calls RunDir first builds the environment. Cleanup moves out of TearDown into the TestEnvironment's destruction at exit. I still need to confirm that it removes the folder, that it creates the dosdevices subfolder, and that it sets the same three variables. PtyPair throws when TREVALO_DOSDEVICES is unset, and WriteConfigPathRegistry writes to RunDir() / "registry.reg", so both depend on this. A static destructor also runs late, so any other static that touches the folder during shutdown would need checking.

The helpers leave this file. WriteConfigPathRegistry calls test_support::WriteFile. Fd comes in through a using-declaration, so SilentTcpPeer and the rest keep compiling. FreeTcpPort and WaitForPath go to the shared code, and the shared FreeTcpPort builds its own loopback address. The local Loopback stays for the peers that remain here. NewSystemMessages goes too, probably replaced by the shared system-message helpers the driver tests now use. Its "only new lines since last call" behaviour has to survive for the protocol tests that depend on it, so I need to check that callers get an equivalent. The header that declares these functions for the protocol tests will need its declarations trimmed. The build files need the shared support library linked in. The gtest, stdlib, fstream, memory and store includes can go.

I keep the includes still needed by the code that stays: poll, fcntl, sockets and chrono. I only drop the ones whose users have moved.

For tests, the existing protocol suite passing unchanged is the main check. Beyond that, a small test should pin down two things. RunDir must be non-empty and must exist before any test body runs. VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES must each point inside it, and the dosdevices folder must exist. A registry written through WriteConfigPathRegistry should be found at the path the engine reads.